Dropping a saved summary file onto the window, on the canvas or the scroll area, or picking only a summary file in the import dialog, does nothing today. Notes and colour tags can't be brought back onto cards already in the window. Also, when images are dropped or imported together with their summary, the summary is found but then ignored, so the new cards get no notes. I want a summary file, dropped or chosen alone or with images, to restore its notes and colour tags. A text file that isn't a summary should still be ignored.

Right now both drop handlers only act when the drop holds images. `LassoContainer::_drop_files` passes `summary_path` to `_add_images_bulk`, and `FileDropScrollArea::_drop_files` passes the first text file (`files.texts.value(0)`). When no images come with the drop, nothing happens. A comment in the canvas handler says the summary-only case waits for a summary import that doesn't exist yet. `_add_images_bulk` marks the summary path `Q_UNUSED`, and `_import_chosen_files` has the same gap. The feature was stubbed at every entry point and is now due.

I'm adding a single entry on the main window, `import_notes_from_summary`, and calling it from each of these places. For a drop with images, the bulk add stays the only caller. It applies the summary after `AddImagesCommand` has been pushed, so the new cards exist and receive their notes too. For a drop or dialog choice without images, the handlers call the import directly with the summary path. In the scroll area that is the first text file. I'm not letting each handler check the file itself. The import owns the header check, so every caller gets the same rule, and a plain text file dropped by mistake is skipped in one place. That means `starts_with_summary_header` leaves this file, together with its declaration in the shared header. It goes next to the import code, and `export_manager.h` is included here instead. Its care must carry over unchanged. It opens only regular files, because a FIFO named like a text file would block the read. It reads at most four bytes per character for the probe. A character cut at the end stays pending in the decoder and is not an error. It keeps a leading byte-order mark as a character, so a file starting with one fails. With the helper gone, `QFile`, `QStringDecoder`, `SUMMARY_PROBE_CHARS` and `SUMMARY_HEADER` are no longer needed in this file.

Edge cases to watch. In the scroll area, several text files in one drop means only the first is considered, which matches the images case. An empty summary path in the canvas handler must not trigger an import. I still need to check how `summary_path` is computed in `LassoContainer` so that this path is consistent with the images path.

Tests should pin down these cases:
- Dropping a summary alone onto each widget restores notes and colour tags on existing cards.
- Choosing a summary alone in the import dialog does the same.
- A text file without the header leaves everything unchanged.
- A file starting with a BOM, and a non-regular file, are rejected without blocking.
- Images dropped with their summary end up with notes on the newly created cards.